Watermark and logo pictures are decoded at their full resolution, however small they end up on screen. A very large PNG or JPEG chosen as a watermark or match logo costs a lot of memory and time during export and rendering, even though the watermark only fills a small corner square and the logo only fills a small square on the board. The pictures should be read at no more than the size they are actually drawn, so that huge images stay cheap without any loss in what the frame shows.

Today loadWatermark and loadLogo each take only a path and hand it to ImageFile::read, which decodes every pixel of the file. The watermark is then fitted by watermarkRect into a square whose side is the shorter frame side times 0.12. The logo goes into a square whose size depends on the scale the board is drawn at. Anything beyond those squares is decoded and then thrown away by scaling. ImageFile::read is gaining an optional Fit, a box plus an aspect mode. It reads the size from the header and asks the PNG or JPEG decoder to scale while reading, but only when the result is smaller than the whole image.

For the watermark, I pass the frame size and build a square box whose side is the ceiling of that 0.12 share of the shorter side. That factor becomes a named constant so that watermarkRect and the loader cannot drift apart. The watermark keeps its aspect ratio inside the square, so the default fit mode is right. The logo is stretched to fill its square, so both of its sides need the square's full pixels. It therefore uses KeepAspectRatioByExpanding. Otherwise a long, thin logo would lose detail along its short side.

The logo's side comes from TemplateRenderer::kLogoMaxSide times the scale, rounded up, in a new logoSide. The scale arrives from command-line options, so I guard against NaN or infinity by falling back to 1 and clamp it to between 0.01 and 1000. That keeps the pixel count sane. loadLogo also gains an optional error out-parameter, so the render tool can report why a logo failed, since it now calls loadLogo instead of ImageFile directly. Every caller of loadWatermark needs the frame size, and that still needs checking. Tests should pin down that a large image comes back no bigger than the box, that a small one is never upscaled, that a wide logo's shorter side still reaches the full side, and that odd scales give a finite, positive side.